Saving an atlas description to a ".meta" file always reports success, even when the file cannot be written, for example into a folder that does not exist. Callers cannot tell that nothing reached disk. Loading a description also keeps its own count of unread bytes beside the stream reader. That duplicates the reader's checks and can drift from them. The reader now records when it runs out of data, and loading should rely on that. Truncated or damaged files must still be refused without changing the loaded data, and a failed save must return false.

Today `MetaTextureData::save(path)` fills a `StreamData`, calls `out.save(path)` and then returns true no matter what that call did. The stream's own save probably reports whether the write worked. Ignoring it means a save into a missing directory looks successful. The fix is to return its result directly. A test should save through `MetaTextureData::save` into a nested folder that does not exist and expect false.

The loading side builds a local `left` from `data.size()` and `data.tell()`. Every helper then carries it along. `readValue` compares `left` with `sizeof(T)`, reads, and subtracts. The header, the name strings and each float list all check `left` by hand. This is a second accounting of bytes on top of the reader's cursor. It assumes each value takes exactly `sizeof(T)` bytes in the stream and that the reader starts where `data.tell()` says. If either assumption is off, `left` drifts from what the reader can actually give. The name loop also reimplements string reading: it reads a u32 length, checks it against `left`, allocates the string and reads the raw bytes.

The stream reader now keeps a sticky failure that is set by any read that runs short, and its `remaining()` is public. So I can drop `left` entirely. `readValue` becomes "read, then report `in.good()`". Because the failure is sticky, a short read anywhere makes every later check false too. The header goes through `in.read(head, 1, sizeof head)`, and I compare the returned item count with `sizeof head` before the magic check. Names can use the reader's own string extraction, which per the reader's comments fails the reader when a length's data is not all there. I still need to confirm that the writer side encodes names in the same form the reader's string operator expects, namely a u32 length followed by the bytes. Otherwise files written by `save` would stop loading.

The guards against corrupt counts stay, now measured against `in.remaining()`. These are the sprite count against 32 bytes per sprite, the frame count against 16 per frame, and the float count against `sizeof(float)`. They keep a huge count from causing a huge `resize` before any element is read. `remaining()` returns 64 bits, so the division is done in that width and nothing narrows. In `readFloats` the loop no longer needs per-element checks. A short read fails the reader, and the function returns `in.good()` at the end.

Behaviour on refusal has to stay the same. Everything is still read into locals: `names`, `sprites` and `frames`. The member state is only touched after the cross checks, so a truncated file still changes nothing. The existing "bad" atlas test covers that: load fails and the old sprite index and texture width survive. I would also like cases that cut the file inside a name, inside a float list and inside the frame table, each expecting false with the previous data intact.

Beyond the two `save` paths and the loader, the other helpers in this file and the callers of `loadFromMemory` probably need no change. Still, it is worth a look at whether anything else here reads from a shared stream and relied on the old budget. If the reader starts at the stream's cursor, a reader that already failed earlier cannot be reused here. Since `loadFromMemory` constructs a fresh `StreamReader`, it starts clean.